The fast NTFS engine has its own private code for file data: recovering files and folder trees, previewing into a buffer or temp file, and checking whether a file's first bytes match its extension. The same work is probably needed by other NTFS code in the project, so the logic is duplicated, and a fix in one copy does not reach the others. I want one shared implementation of this data reading that the fast engine uses. Its results, error codes, progress and cancel handling, and temp-file behaviour must stay exactly as they are today.

Today `CFastNtfsRecovery` does all of this itself. `CopyRuns` walks a `RunList` in `kDataChunk` pieces. Sparse runs become zeros, and a negative cluster is a `kReadFault`. If the runs end before the recorded size, the result is also `kReadFault`. `RecoverFile` walks folders breadth-first through `queue_` and `currentPath_`, and gives clashing names distinct paths with `MakeUniquePath`. `RecoverItem` reads resident data first and falls back to the data runs when it gets `kNotResident`. `ReadForPreview` picks a temp file for audio, video and picture extensions under the scan log folder, kept shorter than `kMaxPathChars`. For other files it fills the caller's buffer. `CheckFileContent` in the other source file reads the resident bytes or the first sector and calls `CheckSignature`.

Most of that code does not depend on the fast engine at all. It needs only two things from the engine: the resident `$DATA` of a record at a given sector, and that record's data runs. Both come from `mft_`. Everything else is generic: sector reads through `reader_`, output files, callbacks and the folder queue. So I will move the generic part into a shared NTFS file-data reader. The engine will provide the two lookups by implementing a small lookup interface, with `ReadResidentData` and `GetDataRuns` forwarding to `mft_`.

I could keep `CopyRuns` and friends as engine members and have other code call into `CFastNtfsRecovery`. That would tie every user to this class and its scan state. Making the reader depend only on the reader and the lookups keeps it reusable.

Wiring details need care. The reader member is built from `reader_` and `*this`, so it has to be declared after `reader_` and `mft_`, since members initialise in declaration order. The reader needs the sector size, which is only known in `Open`, so `Open` has to hand it `g.bytesPerSector` once geometry is read. The recovery callback can be set at any time, so I will pass `recoveryCallback_` and `userData_` to the reader just before each `RecoverFile` and `RecoverItem` call rather than only once. `QueuedFolder`, `PieceSink`, `queue_`, `currentPath_`, `CopyRuns` and `CallRecoveryCallback` leave the header. `ExtensionOf` and the `SignatureScanner` include leave the scan source file. I should check whether any other caller used the removed members.

The edge cases that must survive the move:
- Resident data is clamped to `uint32_t(FileSize())` and the bytes read.
- Buffer-mode preview caps the total at the buffer size and reports back the bytes copied.
- A zero-length resident preview still reports 100 percent.
- A positive error triggers a final callback.
- A failed temp file is unlinked and `tempPath` is cleared.
- `kScanCancelled` stops the folder walk.
- `CheckFileContent` still returns 1 when it cannot read, has no extension, or the file starts with a sparse run or a non-positive first delta.

Tests should cover several cases. They should recover a resident file, a non-resident file, a sparse run, and runs that stop short of the size, which must give `kReadFault` with the partial data written. A folder with duplicate deleted names should produce two files. Preview should be checked in both modes, including that the temp file is removed on error. The content check should give its 0 and 1 results. A test should also confirm that the progress callback set after `Open` is the one the reader calls.